Date rows in the property grid are a bare text box. There is no calendar to pick from, and the rules and warning text are not the same as the date fields elsewhere in the application. Text rows also cannot show a grey hint such as "必填项". Some records even hold that hint as their real value, so it appears as if it were data and passes the required-field check on save. Date rows should behave like the shared date field. Text rows should be able to carry a hint. A stored value equal to the hint should look empty and count as empty when the record is saved.

Today `MakeEditor` builds a date row as a plain `QLineEdit`. It has a "yyyy-mm-dd" placeholder and a regular-expression validator that only lets digits and dashes through. On `editingFinished` it parses the text with `QDate::fromString` and the fixed "yyyy-MM-dd" format. It writes an empty value for blank text and the date when the date is valid. Otherwise it raises its own hard-coded Chinese warning through a static `telling` guard and calls `Show` to put the stored value back. Nothing lets the user pick a date, and the parse rules and the wording belong to this grid alone. Other forms, such as the project-process change date, are moving to a shared date field. The grid should use that same field so a date is entered and refused the same way everywhere.

I will use the shared date field as the editor. Its `datePicked` signal writes the picked date straight to the field. The existing `editingFinished` handler stays for typed text, but it parses with the field's own `Parse` and warns with its `RefusalText`. Keeping the blank, valid and invalid branches, the reentrancy guard and the `Show(*r)` restore means typed input behaves as before, except where the shared rules differ. The field probably accepts more than the strict ISO form, which is the point. The local validator and the regex include go away, because the field owns its input rules now. I could instead add a calendar popup to the line edit here, but that would create a second set of date rules again.

For hints, I will make the text editor take `spec.placeholder` as its placeholder text. An empty placeholder changes nothing. The awkward case is a record whose stored value is the hint text itself. In `Show`, if the row has a placeholder and the text equals it, I clear the text so the grey hint shows. This happens before the lookup step, so an empty value skips the lookup. Display alone is not enough, though, because the record still holds the hint and a required-name check would pass. So I will add `ClearPlaceholderValues`. It writes a null through `Write` for every row whose field holds exactly its placeholder. It does nothing when the table is missing, inactive or has no current row, and it skips rows whose field is not in the table. The unit-information dialog calls it at the start of `Save`, before it reads `dwmc`, so a hint left untouched is refused as a missing name.

Beyond this file, the row type needs a placeholder member and a way to set it, and the header needs the new method. Those should still be checked where `TPropRow` is declared.

Tests should check the following. A picked date reaches the record. Typing a valid date writes it, and blank text writes an empty value. Invalid text gives one warning with the shared refusal text and restores the shown value. A stored value equal to the hint displays as empty. Saving with that value still stored refuses for a missing name rather than posting the hint.